The set of options the merge tool accepts exists only as a literal inside merge_main's ToolInfo construction, so nothing else can refer to it. I want that list to be reachable on its own, so other code (tests, help output, other entry points) can inspect which options merge accepts and whether each takes a value, without duplicating it.

Right now merge_main builds a ToolInfo whose last member is a brace-initialised list of name/flag pairs: sg, ita, stats, shells, cell, cell-file, absences, match, shelx, cif, kv and composition, each marked true or false. A comment above it says these are the options read by symmetry_options, report_options, take_match_mode and export_options. Because the list is a temporary inside the constructor call, it cannot be reused or checked separately, and any second copy would drift from it.

I'll move the list into a free function that returns a const reference to a function-local static vector of OptionSpec. That builds it once, on first use, and hands out a stable reference. merge_main then passes that into ToolInfo. I need to check that ToolInfo's member type takes a std::vector<OptionSpec> copy or const reference, and that OptionSpec aggregate-initialises from a string and bool. A declaration probably belongs in a header. A test should check that the returned list has the same twelve names, in the same order, with the same true/false values as today.